When an attack fails, the attacking generals are sent back to their home castle. If that castle is full and the clan has no other castle with room, a general stays behind in the castle he attacked. He should leave his clan instead of lingering in the enemy's castle.

Today `SendHome` picks the general's home castle. If that castle is full, or is the target itself, it asks `FindDaimyoFreeSiro` for another castle of the clan. Forces at or beyond `kDaimyoInPlay` get `kNoSiro` straight away. When nothing has room, the function simply returns, which leaves the general stationed in `target`. It also ignores the return value of `MoveSiroBusyo` and sets `BusyoTable[g].siro = home` even if the move failed. I'll treat both a missing destination and a non-zero result from the move the same way: call `HeadLost(g, kNoDaimyo)`, then `RemoveBusyoFromDaimyo(r.force, r.slot, target)`, and return without touching `siro`.

I won't squeeze him into a full castle, because the room limit should hold. I still need to check exactly what `HeadLost` with `kNoDaimyo` does to the general, and whether removing him from the force slot in `target` leaves the rosters consistent. A test should pin down the normal fallback. With home filled to six generals, the failed attackers land in `alt`, keep their clan, none remain in `target`, the state stays clean, and no message boxes appear. A second test for the case with no castle left would be worth adding.